Opening a file in the background builds its scratch session when the job is created, on the caller's side, not when the load actually starts. That costs time where the window waits and can take a stale picture of the session. The scratch session should come from the session as it is when loading begins, as grounding now does.

At present FileLoadJob's constructor calls scratchSessionFor(session) and keeps the result in scratch. run() then only loads into it and sets replaced, and finish() adopts it if replaced. So the copy of the session's settings is taken on whatever thread builds the job, and it reflects the session at that moment, not when run begins. GroundingJob is being changed the same way: it drops the options it captured at construction and calls session.groundingOptions() inside run(). Following that pattern keeps the two jobs alike, lets the constructor stay trivial, and puts the work of making the scratch session into run.

The fix is to create scratch at the start of run(), just before loadFile. scratch is then null until run executes. finish() only touches it when replaced is true, and replaced is set only in run, so a job that never ran probably stays harmless; I still need to check that replaced defaults to false in the header. A test should change a setting after the job is constructed but before run, and check that the loaded session carries the new value.